The glow filter gets slow as the spread grows. Every streak pixel loads every sample along the streak, so long streaks (cross, star, and similar kinds) cost in proportion to their length, and large spreads on big canvases stall. The bright pass is also always built in full, and a small softening costs a separate blur and then a separate pass to put the picture in front. I want long streaks to cost about the same per pixel whatever their length, and small softening to be cheap. The output should stay visually the same as today.

Today `filterVideo` builds the bright picture up front with `brightPass` and tints it. It then calls `addStreak` for each streak of the chosen kind. `addStreak` runs the `streak` pixel shader, which takes `samples = max(5, ceil(min(diagonal, length)))` taps per output pixel and adds them onto `out`. That is linear in the spread for every pixel, which is the whole cost problem. Softening goes through `boxBlur().executeSingle`, and the picture is probably composited in front afterwards in the remaining code, which still needs a look.

A running sum fixes the cost. If I walk along the streak's lines, one sample per row, or per column when the streak is mostly horizontal, each pixel only needs the entering and leaving samples plus itself, about three loads. The weights fall off in a smooth step, not a box, so I can't keep a plain sum. Instead I keep enough sums per side to update a smooth-step weighted sum. For each side I precompute the row count, the reciprocal of the reach, the per-row scale and the total weight, and the divide becomes 1/(1 + ahead + behind). Which side lies ahead depends on the sign of the major step. Walks start far enough out (`firstWalk`, `lastWalk`) to cover the drift of the slope across the major size.

I'll do this in a compute shader and not as more pixel passes. A walk is sequential along the major axis, so threads take one line each, in groups of 8. The second dispatch dimension splits the major axis into segments. Segments also bound float rounding, because each one reopens its sums. I set the segment length to eight times the shorter side's reach, clamped between 64 and 256. The walk can't blend additively onto an existing target, so it reads the previous target as a second source, with an `accumulate` flag, and writes a new image. That is why `addStreak` now takes `Image&` and may replace it. A null target means a transparent canvas, so the first streak no longer needs a cleared image. The walk also does the bright pass and the tint itself from `Light`'s threshold, ratio, limit and colour. With that, `brightOf` makes the bright picture lazily, only when the old pass or the plain glow's box blur needs it.

The walk applies only where it matches the old pass. It needs at least `walkFrom` samples. It needs ratio >= 0.5, so the backward samples are no denser than two a pixel and one sample a row loses nothing. It needs whole-pixel offsets between picture and canvas, since the walk reads integer pixels; an odd size difference breaks this. The major step must also be nonzero. Anything else falls back to the old shader, which now creates the target if it is null.

For softening with a radius of at most 2, I fuse the box and the front composite into one pixel pass that takes (2r+1)^2 loads. It grows the canvas by the radius unless the size is fixed, clamps to `MaxImageSide`, and centres the picture. The front composite is skipped when `lightOnly` is set. Larger radii keep the existing blur path. `GlowFilterResource` needs the compute shader, the finish shader and their constant buffers. The constant structs must match the shaders' layouts, which the static_asserts check at 96 and 32 bytes.

Tests should move `walkFrom` so each path runs alone on the same input and kind, then compare within a small tolerance. The walk samples per row and the pass per pixel of length, both at the nearest pixel, so the results won't be bit-exact. Tests should also cover negative and near-axis angles, a ratio below 0.5, an odd canvas difference, the first streak onto a null target, and soften values of 1, 2 and 3 with and without fixed size and light only.